When the phonebook file sits in a folder that does not exist yet, the RAS entry calls treat it as an unreadable phonebook. Checking whether an entry exists then fails with ERROR_CANNOT_OPEN_PHONEBOOK instead of reporting "not there". Reading entry properties returns the same error instead of ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. A missing folder should count the same as a missing file or a missing entry. Callers such as first-time entry creation on a fresh profile should then behave normally rather than fail.

Two places decide whether a failed read of the phonebook means "nothing there" or a real error. HasEntry calls ReadPrivateProfileSection and, when *has is false, returns success only for ERROR_NOT_FOUND or ERROR_FILE_NOT_FOUND; anything else becomes ERROR_CANNOT_OPEN_PHONEBOOK. RasGetEntryPropertiesW repeats the same two-code test inline, mapping those two to ERROR_CANNOT_FIND_PHONEBOOK_ENTRY and everything else to ERROR_CANNOT_OPEN_PHONEBOOK. When the phonebook's directory is absent, the read probably fails with ERROR_PATH_NOT_FOUND, which falls into the "can't open" branch.

I could add ERROR_PATH_NOT_FOUND to both conditions, but the duplicated test is why they could drift apart. So I'm pulling the classification into one small predicate, NotThere, in the anonymous namespace beside HasEntry, and having both call sites use it. HasEntry's comment also becomes accurate: it reports presence through *has and returns 0 or an error code, not 0/1. Genuine failures such as access denied still map to ERROR_CANNOT_OPEN_PHONEBOOK. The empty-file check in RasGetEntryPropertiesW keeps returning ERROR_CANNOT_OPEN_PHONEBOOK. Any other place in the project that compares against ERROR_FILE_NOT_FOUND for the phonebook still needs a look, and should probably use the same predicate.

Tests should point the phonebook at a path under a nonexistent directory. HasEntry should then give ERROR_SUCCESS with *has false. RasGetEntryPropertiesW should give ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. Tests should also confirm that a read failing for some other reason still yields ERROR_CANNOT_OPEN_PHONEBOOK.